Every line the facade logs costs an extra string build. FacadeProcedure::Log first joins its tag and the text into a temporary string, and FacadeLine then copies that string into the final line. A long message body is therefore copied twice. We want each message copied once, straight into its line, with the logged output unchanged.

Right now FacadeLine takes a single string_view. It reserves room for the stamp, a TAB and the message, then appends them. FacadeProcedure::Log builds a std::string out of tag_ and the text, and only then calls FacadeTrail::LogLine, so the body is copied twice. The provider side already avoids this: AppendProviderEntry takes MessageParts, an initializer_list of string_views. I'll give FacadeLine the same MessageParts parameter, sum the part sizes for the reserve, and append the parts in turn. I'm choosing this over an overload that takes a tag and a text because it matches the existing helper and handles any number of pieces. In the header, the MessageParts alias has to be declared above FacadeLine.

FacadeTrail::LogLine gains a MessageParts overload, and a single-string_view overload that forwards to it, so callers that pass one message keep working. For that, the trail's header must include line_format.h. EmailImpl needs a matching overload. FacadeProcedure can then store its tag as a string_view taken from a literal. Tests should pin down that the output is exactly stamp, TAB, tag, text, and should cover an empty parts list and empty parts.